The play benchmark reports the update thread's CPU as a share of wall time. That figure misleads on a device with no clock of its own, such as an ALSA null PCM. Such a device takes the ring as fast as it is filled, so the update thread renders far more than one second of audio per wall second and looks expensive. The report should also say how much audio was actually rendered, and give the update thread's cost per real-time second of audio. That gives a number that compares fairly across devices.

Today `Play` starts the streams and sleeps 500 ms to get past the first fill. It then samples the update thread's CPU (by `DeviceUpdateThread::kThreadName`), the process CPU and the wall clock, and runs for the requested time. It prints update and process CPU as percentages of wall time. That assumes the device consumes audio at 48 kHz in real time. A null PCM breaks the assumption: it drains the ring as fast as the update thread can refill it. The thread then does several seconds of mixing per wall second, and the wall-time percentage measures throughput, not cost.

The fix is to count how much audio was really rendered. I take `Devices::Instance().Output(device)`, which needs the Devices header, and use `OutputDevice::FramesPlayed()`. That is the ring's total read divided by channels, so underrun silence isn't in it; underruns are tracked apart in `UnderrunFrames`. Because the count excludes silence, it measures what the update thread produced. I sample it alongside the CPU baselines, after the warm-up, so the first fill is left out. Dividing the difference by 48000 gives seconds of audio; 48 kHz is already fixed in the message. I considered asking the device for its consumption rate instead, but the frame count is direct and works for any device. I'll also reword the `FramesPlayed` comment in the other file so it clearly says underrun frames are played besides these, not among them.

I keep the wall-time percentage and the process figure, and add the rendered seconds plus update CPU per rendered second. On a real device the two update figures should roughly agree. If nothing gets rendered, the per-audio percentage divides by zero. I'm accepting that in a benchmark, but it's worth noting. A check should confirm that on a null device the rendered seconds exceed wall time, and that on real hardware they match it closely.